The test helpers in this header, along with several sources, tests and headers around it, do not match the project's current clang-format style. Several lines run past the column limit, and other constructs sit in a shape the formatter would rewrite. Running the formatter therefore produces unrelated churn, and a format check would flag these files. The goal is to bring these files into line with the formatter's output so they come back clean. Nothing should change in behaviour, only layout.

The helpers do what they should. bandedCard builds a VStack of three filled rectangles, atPhase applies a transition at a phase, and enginePresented looks up the "animatableData" attribute slot. The problem is layout. The show_ member initialiser, the atPhase signature and the findSlot call are each written on single long lines that the formatter would now wrap, and the VStack call runs its first line past the limit before breaking where the formatter would not. The same holds in the other files: Wipe::angleOf's one-line switch cases, the rotate3D declaration and definition, long EXPECT_EQ calls in the blinds test, and the template heads in the transaction modifier header, whose requires-clauses the formatter would instead join onto fewer lines. The fix is simply to run the formatter over the affected files and accept its output, rather than hand-wrapping lines to a guessed width.

One spot needs care. The slot name in enginePresented is written as two adjacent string literals, "\x1f" and "animatableData". They have to stay separate literals, because a hex escape keeps consuming hex digits and would swallow the leading "a" if the two were merged. The formatter breaks them onto two lines but keeps them as distinct tokens, so the concatenated string is unchanged, and that is acceptable. I should also confirm that the requires-clause reshaping in the transaction modifier header is only whitespace, with the constraints attached to the same declarations as before.

No test needs to change, since no logic changes. What matters is that the project still builds and the existing tests, such as the blinds pixel counts and the endsOf checks, pass unchanged. Running the formatter a second time over these files should then produce no further edits.